When an update or EEPROM write to the board fails, the user gets only a failure box, and once it is dismissed the log shows no sign of how or why the transfer ended. A timeout, an unplugged port, a checksum or header refusal from the board, and a press on the busy button all look the same afterward. After the box is gone, the log should still record where the upload stopped (before the first line, or after which line out of how many) and the reason. That way failures can be diagnosed later from the log alone.

Today, when reply_wait sees an error reply (#?, #!, #*), an abort request or Timer2 expiring, it raises a box or calls failure_message and returns ended. A run-time exception in Update_vimbo also just calls failure_message. Nothing lands in the log, so once the box is closed the record ends at whatever was last logged. For a silent board that is "WRITING; 8800.upd" or the last stray reply. I want one closing log line on every unsuccessful ending, placed before the box so the order is stable and it is always the last line.

I'll add a single helper, log_stop(why), that builds the prefix from the procedure's own counters. If a file is loaded and lines_sent_ is above zero, the line reads "Upload stopped after line N of M: ". If a file is loaded but nothing has been sent, it reads "before the first line". With no file it is a plain "Upload stopped: ". Each call site supplies only the reason. Putting it in failure_message is tempting, but the error-reply paths call box directly rather than failure_message. The timeout path also needs to tell "no reply from the board." apart from "the port was lost." by checking MSerial.PortOpen(), and only the caller knows that. For the catch block I'll add run_time_failure_reason, which reports a closed port, an unreadable file with its name, or a line that could not be sent. It checks in that order, because a closed port explains the other two symptoms.

Edge cases: the end record counts as line 5 of 5 when every line went out but "#@" never came, so the count must be lines sent, not lines acknowledged. Abort reports "stopped on the busy button." from whichever state it hits. The tests only check the suffix there, since the line number varies with the state.

Tests should pin the exact last log line. In the silent-board pty tests that means before the first line, after line 2 of 5, after line 5 of 5, and after line 3 of 9 for the EEPROM write-back. The unplug test needs "after line 5 of 21: the port was lost." The simulated-clock tests need each error reply's wording after line 2 of 3, and the timeout tests need the new trailing line after "WRITING; 8800.upd" or after the last stray reply. I'll give expect_failed_upload a stop_line parameter and assert the log is non-empty before calling last().